Strokes whose lines lie wholly outside the target surface should stop being filled, since they cannot change any pixel and only cost time on small or clipped targets. Every line that reaches the surface must still be drawn, in the same order.

The test helper capture_with renders onto an 8×8 A8 image surface and collects every polygon passed to the sink. Its comment says it gets every polygon whether or not it lies on that small surface. That holds only while nothing is culled. Once stroke_draw_line skips outlines lying wholly outside the device-space clip box (widened by two pixels), this helper would lose almost every line. Tests that compare captured polygons would then break or pass for the wrong reasons.

I'll switch the helper to an unbounded recording surface with alpha content. Then cairo_clip_extents gives a box that is either non-finite, which culls nothing, or too large to cull anything. I still need to confirm which of the two happens. Growing the image size instead would be an arbitrary bound that large effects could still exceed. The culling itself should get its own test: render onto a 200×150 image and check that the filled polygons are fewer than half the full set. They must include every polygon whose box reaches the surface, in order, with only a few extras from the antialiasing margin.